The sources are wrapped at a narrow width, so many short statements spill over two or three lines. Guarded returns, single-expression function bodies, lambdas and calls that would fit on one line are split anyway. Case labels are handled unevenly: some put their body on the label line and some don't. I want the files reformatted to one consistent, wider style, with no change in behaviour, so that they read more easily and later changes don't carry unrelated line-wrapping churn.

In this file several one-line thoughts are broken up. `DefaultXf` puts its early return for a row that carries its own format on a separate line from the `flags & 0x80` test. `Sheet::CellAt` does the same with its bounds-check return. `Sheet::SetValue` splits the shared-formula check from `ExpandSharedFormulas`. The const overload of `Sheet::Find` takes three lines just to forward to the non-const one. None of this comes from the logic. It is only the wrap width, and the other files have the same pattern: wrapped lambdas, split parameter lists, and case labels that sometimes keep their statements on the same line.

The fix is to adjust the formatter settings once and reformat across the board, not to hand-edit the spots that bother me. After that, short guarded statements and trivial function bodies join their condition or signature where they fit the wider limit. Every case label gets its statements on their own lines, even where they would fit on the label line. Trailing comments are no longer padded into a column. Hand-joining lines would only drift again. Running the formatter over every source file keeps them consistent and makes the next formatting check a no-op.

Nothing here may change meaning. Every condition, cast, mask such as `0x0FFF`, and return value has to stay exactly as written, and the case labels keep their fall-through grouping, with only the line breaks moving. I will check that the joined `if` statements still have no braces and guard the same single statement. Testing is mostly that the project builds and the existing tests pass unchanged. I also want the formatter, run again over the tree, to produce no further edits, so the style stays put.